The program forgets everything between runs and between dialogs. After a fetch is saved or opened there is no quick way back to it. Every file dialog starts in the same default folder, even right after the operator chose a file elsewhere. Nothing shows which port the last fetch used. The waveform area's context menu needs a "Recent Fetches" submenu listing files the operator saved or opened, newest first, and leaving out files that no longer exist. Each kind of file dialog should start where it was last used. The port list should mark the port of the last fetch, both now and on the next start. If the settings file cannot be read, the window must still work and must not overwrite that file.

Today the context menu of the waveform area offers Open Saved Fetch, Save Fetch As, Export Data Set as CSV, Save Waveform Image, Examine Waveform and Test Records, and nothing else. The only things written to the settings file are report options such as the limit check. So nothing of a session survives it. The fetches an operator works with, the folders they pick and the port they fetched on are all gone by the next dialog or the next start. The fix is to keep these in the existing settings file, so there is one place, and one known failure path, for anything remembered.

Once the UI writes settings on every save, open and fetch, the UI tests would write into the real user configuration and leak state from one test into the next. I give every test a fresh temporary directory in init() and point XDG_CONFIG_HOME at it. That keeps each test independent, and it lets a test plant a broken settings file at Settings::defaultPath() before the window is built.

The recent list is filled as the context menu opens, so that files deleted since are dropped at that moment. A test that only reads menuRecent's actions would skip that refresh. The helper therefore sends a keyboard QContextMenuEvent to "pic". A zero-delay timer reads the entries from inside the menu's own event loop, notes whether the submenu is greyed, and closes the popup.

The entries should be numbered accelerators with the file name, and an ampersand in a name has to be doubled. A name like "b & c.vmfetch" pins that down, since it should show as "&1 b && c.vmfetch". The test saves "a", "gone" and "b & c" in that order and then deletes "gone". It then checks that a fetch kept automatically is not an entry, that choosing an entry opens it and moves it to the top, and that the submenu is greyed while a fetch runs. Only a file the operator saved or opened counts. A fetch opened through a test record should not become recent, which is why the window remembers the path it asked to open and clears it on failure.

For the dialogs, each kind keeps its own folder. Open Fetch starts in FetchFile::historyFolder(). The save dialogs start in Documents, or in the home folder when Documents does not exist. After a file is chosen, each dialog starts in that file's folder. If that folder has since been removed, the dialog falls back to its usual one. The print dialog's PDF button belongs in the same loop. A failed CSV export to /proc must not move the export dialog there; it should open where the last successful save went.

For the port, the tooltip of the last-used port should end with "(last used)". Exactly one entry should carry it, both in the window's cmbPort and in a freshly built PortComboBox standing for the next start, while the current selection still starts at "COM 1". Finally, with a settings file holding garbage, saving a fetch must still work. Nothing should be remembered, so the recent submenu stays greyed, and the file's bytes must be left exactly as they were. The existing context-menu listing test also has to expect the new "Recent Fetches" entry, with no shortcut and greyed.